Edge refinement is poor on motion-blurred markers. A camera blurs by gathering light before it encodes the picture, so a smeared edge's ramp is lopsided in the stored levels. Taking the edge halfway between the dark and light levels then pulls it towards one side. Such a side is also often rejected, because the plain line already sits near the dark end of the ramp. Smeared markers should get unbiased corners. Sharp markers, and footage blurred after encoding, should keep today's results. Callers also want to know how smeared a marker was, and to state the footage's transfer curve when it is not sRGB.

Today `arRefineEdges` reads grey profiles across each fitted side at up to `EDGE_REFINE_POINT_MAX` points, kept clear of the corners. On each profile it places the edge where the intensity crosses halfway between the local dark and light levels, then refines that point from the profile's area. It fits a weighted line to the points and keeps the plain line when the refined one moves more than `EDGE_SHIFT_MAX` (2.5 px) at its ends. For a sharp edge this works: the ramp is only a pixel or two wide and symmetric in any encoding.

A blur from the shutter is different. The sensor averages linear light, and the sRGB encoding comes afterwards. The ramp is symmetric in light but skewed in the levels, so the halfway-in-levels point sits off the true edge, and the error grows with the ramp's width. The threshold contour that produced the plain line lies near the dark end of a wide ramp. A correct refinement can therefore legitimately move more than 2.5 px and is wrongly discarded. A wide ramp also wraps round the corners, so probes placed just `CORNER_CLEARANCE` from a corner read a profile polluted by the neighbouring side.

I could always take the edge at the ramp's middle in linear light, but that would be wrong for footage whose blur came after encoding, such as scaling or filtering in levels. There the ramp is symmetric in the levels. So the choice has to come from the measurements. I measure a ramp at every probe with `arMeasureRamp` and keep the probes per side in the storage. When a side is smeared (median 10–90 % width above `EDGE_SHARP_WIDTH`), I look at the marker's ramps wider than 2.5 px. Only when their asymmetry in light is at most half their asymmetry in the levels do I put every side's edge at its ramps' linear-light middle. Pooling over the whole marker gives a steadier verdict than one side alone, and all sides share one encoding. Otherwise, including ramps too sharp to tell, the existing halfway-then-area path runs, so today's sharp results should stay as they are.

Edge cases need care. The middle probe's ramp, when smeared, pushes the corner clearance out to `0.625 * width + CORNER_CLEARANCE`, and on a short side that can leave no usable length. That already falls back to the plain line. A smeared side's shift limit has to scale with most of its ramp's width instead of the fixed 2.5 px. The linear-light table depends on the transfer curve, so I build it lazily (`lightReady`) and a new curve from `arSetEdgeTransfer` has to invalidate it. `rampWidth` reports the widest of the sides' median widths, or 0 when nothing was measured, and it defaults to null so existing callers compile unchanged.

Beyond this header, the source needs the probe placement and ramp measurement. The detector needs a setter for the transfer curve. The sRGB formulas scattered in the picture converter should move into the shared transfer-curve code. The shot renderer must average its shutter moments in linear light and re-encode them, or the synthetic blurred test footage would have the wrong skew.

Tests should pin down several things. Rendered shutter shots give refined corners closer to the pose truth than the plain ones. Sharp markers come out as before. A frame blurred after encoding keeps the levels method. `rampWidth` reads 0 with nothing measured and grows with the shutter length. Setting a non-sRGB curve changes the light table.